rv_Solonote's note-offs no longer leave at the incoming message's exact timestamp. When a note-on is still pending, the matching note-off can be sent up to 5 units later. The fuzz harness only accepts one exact delay per message type, so it now reports these correct note-offs as failures. It needs to accept a range of delays per message.

Right now messageSent adds rules->sendDelay(message) to object.incoming and requires the timestamp to equal that sum. A rule can therefore allow only one offset. Solonote now ends a note whose note-on is still due at that note-on's timestamp, so a note-off can land anywhere from 0 to 5 units after the event that caused it. A single offset can't describe that.

I'll make sendDelay return an earliest/latest pair. The check computes how far the timestamp is past the event and requires it to fall within that window. I do the subtraction in uint32_t so it wraps the same way the clock does. A timestamp before the event then becomes a huge value and fails the latest bound, rather than going negative.

The failure message should print both bounds. The other targets return {0, 0}, which keeps their exact-timestamp check. Solonote returns {5, 5} for note-ons and {0, 5} for note-offs.

The fuzz rules can't check that a note-off never comes before its own note-on. The scenario tests, such as the chord and tap cases, should cover that instead.